When let reduction replaces a reader of a copied wire with the copy's source, two cases give wrong results. A reader that takes the truth of the copy (!!t) loses that truth and reads the raw bits. A reader that selects only the appended bits is left with a part-select of no bits, which has no Verilog text. Reduction should keep the reader's value in both cases, or leave the reader alone.

In substitute, when the copy's right side only selects and appends bits, I combine its selection with the reader's into a temporary ModWire t and call take_over. take_over saves the reader's node and link counter and calls o->copy(src). It then gives back the reduction, the logical not and the negation. Copying a reference leaves _notnot out, and nothing gives it back. So !!t[7:1] turns into a plain x[6:0], and that changes its value. The fix is to capture o->_notnot next to o_not and o_neg, pass it to take_over, and set _notnot to src->_notnot || notnot right after the copy. Nothing else restores it, so it belongs there.

The second bug: if the reader reads only the appended bit, as t[0] does when t = x[6:0] with a bit appended, the combined selection keeps no bit of x. It may also have no wire at all. I check for a null _wire, or for a width minus _st_left minus _st_right that is at most zero, and in that case return false so the reader is left as it is. I don't try to turn it into a constant.

Tests should cover both of these cases. They should also cover t = !x, u = !t read by a sum with a one-bit signed x from -1 to 0. There u is the truth of x and equals 1 where x is -1, so u + x must not become x + x.